The event view picks up rows that other programs append, but only in the list-level refreshes. The row-level refresh of an association or stamag, and the station lookups, read whatever the engine last took in. Even the list-level refreshes skip the table of the key record the caller passes, such as the origin row for associations and detections, or the netmag row for stamags. An origin with a null orid also loses the magnitudes stored in its own row. A failed dbopen is reported without the system error flag. Every refresh and lookup should see current files, and these cases should behave sensibly.

At present only the list-level refreshes call look_again before reading. refreshAssociation, refreshStamag and both lookupStation overloads go straight to the rows. A caller who refreshes a single association after another program has appended arrivals or site rows therefore reads a stale picture of the files. Worse, if a file was shortened, the record number may point past what the engine now holds. The list-level calls also name only the tables they match into, never the table the key comes from. refreshAssociations and refreshDetections match from origin->dborigin but do not refresh KOEV::origin. refreshStamags matches from dbnetmag but does not refresh KOEV::netmag. A key row that a shortened file no longer holds should fail with a message rather than be read blindly, so the key table belongs in those look_again lists too.

I don't want every row-level call inside a list loop to run look_again again. That would repeat the file check once per row, and it could also shift the engine's view part way through a loop whose matches were computed earlier. So I split each public row-level operation into two parts. The public one keeps its "no database open" check, calls look_again on its own tables and then hands off to a private worker: fillAssociation, fillStamag, originStation or detectionStation. The list loops call the worker directly, so they look once before the loop, as the loops that call fillOrigin already do. The header gets declarations for these workers and a note that they skip the checks and the look.

originStation must also tolerate a null origin or a null sta. The existing code dereferences origin->stations straight away. A caller refreshing a lone association with no origin should get back a station pointer of nullptr and a return of 0, not a crash. I set *station to nullptr first so the caller's pointer is always defined.

In fillOrigin the early return on orid == NULL_ID is too broad. The rule that a null key matches no rows is right for origerr, netmag and mt. But the origin row itself carries mb, ml and ms along with their magids, and those come from the row, not from a match. I replace the return with a keyed flag and make each of the three dbmatches calls yield 0 when the origin is not keyed. The rest of the magnitude assembly then runs as usual. The consequences are that a netmag row whose orid is also null is never attached, dborigerr stays invalid, and moments stays null.

The dbopen failure in bind is a system call failing, so it should register with flag 1 like other system errors. The follow-on "eventview_open_table() error" messages stay at flag 0. The header comment also needs rewording. It should say every refresh and lookup takes in appended rows, the key records' tables included, and that a shortened file makes a vanished row fail with a message. It should also say an origin with a null id keeps its own magnitudes.

Tests should cover several things. A null-orid origin should keep its mb and ml values, with mb's magid still set, dbnetmag invalid, no moments and an invalid dborigerr, even when a stray netmag row with a null orid exists. The dbopen message should carry flag 1 both at configure time and on reset with an unreadable descriptor. refreshAssociation with a null origin should return 0, give a valid dbarrival and leave the station null. Finally, shortening each table's file before a single-row refresh should produce a failure with a message instead of a stale read.